Note labels in the staff view still run into things. A label keeps clear of its own head, ledger lines and stem, but it can sit on the accidental in front of that head. It can also sit on the heads or stems of other voices at the same time, on the lines of other staves in the row, or on a label placed just before it. It is also allowed to touch what it avoids. Labels should leave at least a pixel of white around all of these. We also need a way for tests and tools to learn the box of everything the score draws, without disturbing the view, so that overlaps can be checked automatically instead of by eye.

Today a label is moved only against the boxes that AddNoteBoxes collects for its own note: the head with its ledger lines up to the stave rect, and the stem as drawn. MoveLabelPastBoxes pushes a label below the note down, or one above it up, until it meets none of those boxes. "Meets none" still lets a label touch a box edge to edge. Nothing makes the label aware of the accidental, of the other voices' notes at the same time position, of the other staves of the row, or of labels already placed. So collisions with those are expected, not a fluke.

The accidental columns are only final after SetAccidentalColumns, which ArrangeAllNotes calls for each time position right after ArrangeNotes. That is the natural place for a new ArrangeLabels(position, indexes). At that point the heads, signs and stems of the time are settled. The walk runs through the positions in order, so every earlier label is already known. I'll keep those earlier labels in a member, fArrangedLabels, and clear it at the start of ArrangeAllNotes so a fresh layout doesn't see stale rects. Placing labels at draw time instead would be worse: painting works row by row and can skip rows outside the exposed area, so earlier labels would be missing or incomplete. AddNoteBoxes gains the accidental box. MoveLabelPastBoxes changes its stop condition to leave one pixel or more between the label and each box. The lines to clear are those of every stave of the label's row. A percussion stave draws a single middle line rather than five, and it probably needs its own box.

For checking, I want a placement log. The painter class gets SetPlacementLog, plus a protected Place that records glyph boxes in device pixels. It also gets a virtual GlyphBox: the base class uses font ascent and descent over the glyph's advance, and the music font refines that with its metadata. The staff strokes some lines itself, so tInstStaff gets its own fPlacements pointer and Place. It also gets a static LineBox that turns a segment of a given thickness into a rect. I'll call these next to each StrokeLine for stave lines, bar lines, bar blocks and ledger lines, and tag key signature glyphs through a scoped kind. In DrawNotesAtTimePositions each voice at a position becomes one owner, so the tones of a chord are grouped. The owner is reset to zero after the loop and in the exception handler, so later marks aren't wrongly attributed.

The view then gets RecordPlacements, returning the log. It runs the pending layout, installs the log, and paints every row onto a scratch canvas as wide as the bitmap and as tall as the score. If the caller passes an image, that image receives the drawing. The view's own buffer and state must stay untouched. RecordSpans adds the room each visible voice's notes get and the input cursor's place, so tests can reason about spacing as well as ink.

When no log is installed, the pointers stay null and Place does nothing, so ordinary painting shouldn't change apart from the label positions. Coordinates need care: boxes are given in the canvas's coordinates and must be mapped through the painter's transform into device pixels. Otherwise scaled or translated rows won't compare.

A test should lay out a score where a labelled note has an accidental, a second voice shares its time, and labels follow closely, over more than one stave. It should record placements and assert that every label box stays at least a pixel away from the heads, accidentals, stems and stave lines of its row and from earlier labels. It should also check that recording leaves the view's buffer and scroll state as they were.